The home view tests in the main window are flaky on slow or loaded machines. After asking for the home page, they sleep a fixed amount for the slide-in animation and then assume it has finished. Window-exposure and retrying comparisons fall back on Qt's default time limits. When the machine is busy, the slide-in or the repaint can take longer than that, and a test fails or crashes even though nothing is wrong. The tests should wait for the real condition, use one generous time limit shared across the suite, and fail cleanly rather than crash.

Right now `showHome` triggers `receiveButtonSlot(MainWidget::HomePage)`, looks up the `HomePageUpUi`, and, if it finds one, calls `QTest::qWait(300)` to cover the slide-in. That number is a guess. On a fast machine it wastes time. On a slow one the animation may still be running when the test goes on to click the bar or read the window size. Callers such as `barMenuAndWindowButtons`, `doubleClickKeepsSize` and `countdownAndSkin` then dereference the returned pointer without checking it. If the bar is missing, the run crashes instead of reporting a failure.

The other waits in this file depend on Qt's built-in defaults. `qWaitForWindowExposed` is called without a timeout, and the geometry checks in `homeViewFollowsTheWindowsSize` use plain `QTRY_COMPARE`. Those defaults are not tuned for this project's slow runners. The same pattern appears in the neighbouring test files for the window frame, the startup settings, the lower panel and the program modules. I want one value, `kEventWaitMs` from a shared `support/EventWait.h`, passed explicitly everywhere. Then the limit is chosen once and changed in one place.

For the slide-in, I could simply raise the sleep. That only moves the race and slows every test. I could also put a `QTRY_COMPARE` on the upper widget's geometry inside `showHome`. But the QTest macros return from the enclosing function, so they cannot be used in a helper that returns a pointer. Instead I'll have `showHome` ask a `layoutSettled(m_window)` helper from `support/LayoutSettled.h`, which presumably waits, bounded, until the window's layout stops moving. If it has not settled, the helper returns `nullptr`. Each caller then adds `QVERIFY(bar)`. A missing bar and an animation that never ends both become an ordinary test failure at the call site rather than a null dereference.

The exact meaning of "settled" needs a look when I write or check that helper. It has to cover the slide-in that `receiveButtonSlot` starts. It also has to behave when there is no animation at all, and then return promptly rather than time out. `homeViewFollowsTheWindowsSize` already makes its first geometry check conditional on `slideEnded`, and that stays the same. Only its timeouts change, so the resize to 1920 by 1080 is still expected to give 756 above and 324 below. The pop-up tests only need the explicit timeout on exposure. Their clicks and `Leave` events are synchronous.

Elsewhere in the suite the same idea applies. `answeredPanel` in the lower-panel tests currently waits for the loopback server to see a request and then sleeps 200 ms for the reply to be read. It should wait for the panel's `DownLoadQThread` to emit `sendGetJsonFinish`, which is the real end of the request. Hard-coded limits such as the 10000 in the startup test and the 30000 in the program-modules test should move to the shared constant as well. That constant has to be generous enough for the whole-program start in the modules test, so I need to check its value against that case.

As for what the tests should pin down: the behaviour they check stays the same. The bar's menu, double-click, countdown and skin, the split of the window in the upper and lower regions, and the pop-up buttons keep their present expectations. What changes is that each of them now waits for the actual state instead of a fixed delay, within one shared limit. A stalled animation or a missing widget should fail with a clear `QVERIFY` message rather than crash or pass by luck.